Today the model loader refuses any file whose vocabulary has a token containing a NUL byte, with a message like "token 0 holds a NUL byte". Byte-level vocabularies need a token for the byte 0, so such models cannot be loaded at all. The loader should accept them. When such a model emits the NUL token, transcription has to keep working: the NUL must not cut off the text that follows it, and the token must be handled like any other text token, including getting a DTW timestamp inside its segment and in order.

The loader rejects any token text holding a NUL byte. The reason is that texts leave the library as C strings and would be cut at the NUL. The rejection sits among the broken-file cases: a NUL inside a token, a token of a single NUL, and a NUL ending the last token. That rule blocks every byte-level vocabulary. Where the byte 0 is an ordinary token, we should not be choosing between refusing the model and silently truncating text.

The fix is to load the token text as written, NUL bytes and all, into both id_to_token and token_to_id. The NUL bytes get dropped only where text leaves the library as a C string. The NUL token's own text is then empty. Anything after it in a segment's text is kept, so the result is the spoken text without that word. I prefer this to mapping the NUL to some placeholder. Storing the bytes unchanged keeps the vocabulary lookup exact, and a placeholder would still need a C-string-safe spelling. Separately, the filter-bank cases that refused finite band sums above 0.5 go away. Peak-one Slaney triangles have band sums from roughly 0.9 to 7, and such banks must load too. The "sound files load" test is where I will build them.

For tests, I need a byte-level version of the shipped digits model. A shared helper, byte_level_model, rewrites the vocabulary so the first 256 texts are single bytes, with text 188 being the byte 0. The same helper can swap the row of a word such as " stop" for the NUL byte's row, so the model emits the NUL where it used to say the word. The full-pipeline tests check that the plain byte-level model gives exactly the shipped model's segments, times and tokens. The worker tests check that answers are not cut.

This test file covers DTW token timestamps. The risk is that the alignment code treats the NUL token as non-text, or that something reading the text stops at the byte. Using the sample clips at indices 0, 5 and 8, the word shows up at the start, in the middle and at the end of a text. The test should assert three things. First, the text equals the clip's text without "stop". Second, expect_token_times still holds over the clip's length in 10 ms frames, so every text token, the NUL included, gets a time inside its segment and the clip, in order. Third, exactly four NUL tokens appear across those clips.

To build that context I need the DTW settings without the file path. dtw_model currently builds the params and opens the file in one step. I will split out dtw_params, which returns the kestu_context_params (flash attention off, DTW on, preset, n_top, heads, work memory). dtw_model then calls it for the file-based model, and the new test passes it to kestu_init_from_buffer_with_params with KESTU_AHEADS_N_TOP_MOST and 2 top layers. Decoding is greedy on 2 threads.